When the screen saver runs as root on Linux, a request for raised thread priority actually gives the thread a better-than-normal nice value. That lets it take CPU time from the desktop it covers. A raised request should never push a thread above normal priority, whoever runs the program.

Today fxSetThreadPriority turns the requested priority into a nice value. A lowered request gets 10, a raised one gets -2, and anything else gets 0. The result goes to setpriority for the thread's id. An unprivileged process is refused a negative nice, and the code ignores that refusal, so the bug never shows in normal use. As root the call succeeds, and the thread then outranks ordinary desktop work. I want a raised request to land on 0. That keeps normal priority and drops only the -2 branch. I considered checking for privilege first, but capping the value is simpler and behaves the same for every user. Lowered requests still get 10, and the refusals are still ignored. I'll update the comment to say why.

A test should start an idle thread, wait until it has published its id, and ask for a raised priority. It should then check that getpriority for that thread is not below the process's own nice value. That check holds even when the test runs as root. The existing checks that fxSetAppPriority keeps SCHED_OTHER stay after it.